The alias for our vector of chars with a default-initialising allocator has a generic byte-container name. Its contents are undefined until written. Readers take it for a general-purpose buffer that resize() zeroes. I want it, and its header, named so that use as scratch space is obvious at every declaration.

Today the header defines `ByteBuffer` as `std::vector<char, DefaultInitAllocator<char>>`, plus a `viewOf` helper that gives a string_view over it. It serves as the request body in the session, the decrypted stage in the pipeline class, and the output of `BlockCipher::decrypt` and the templated `run`. The default-init allocator is deliberate. A body can be tens of megabytes and is filled straight from the socket or by the cipher, so zero-filling on resize would be wasted work. The name hides that. I could add a comment or switch to std::string, but that gives up the point. Renaming the alias and its file to `ScratchBuffer` carries the warning wherever the type is spelled.

The rename touches every include and signature: the session header and source, the pipeline header, and the cipher header and source. The `ScratchBuffer().swap(m_body)` release in `carryOut` has to follow. Other includes of the old header probably remain and still need a look, since the file moves. Behaviour must not change, so the real check is a clean build. It should also confirm that existing body and decrypt tests still pass, along with anything relying on `viewOf`.